In Plan Settings, a value that does not fit the parameter's kind is accepted without a word. An example is "3x" for a whole-number parameter, which the Issues panel later flags. Switching the plan type also leaves parameters the new type does not take sitting quietly in the list. The dialog should warn about both as they happen, in the same words the Issues panel uses. It should let the user keep or change the value, and offer to remove parameters the new type does not take.

Today ValueReadsBack only refuses values that a saved file would not give back: non-Latin-1 characters and whatever ValueProblem finds. Anything that survives a round trip goes in, even if its kind is wrong. The kind check exists only inside CPlanFileReport::ParameterRead, where it builds the Issues panel messages. I will lift that switch into a shared CheckParamValue next to FindParamDef. It will return a code and the bare words, so that the report prefixes the line as written and the dialog quotes the value. The messages then stay identical, with no second copy to drift. A wrong kind is a warning, not an error, because the value may still be what the user means. So I ask with Keep It or Change It, defaulting to Change It, and on Change It I focus the value field.

Changing m_type should italicise rows the chosen type does not take, add a tooltip, and offer to remove them. The constructor should also mark rows so that an entry loaded with foreign names shows them. With no type chosen, every row counts as taken. The test should pin the question text for "3x" on holdCount, that Keep It stores holdCount1=3x, and that switching to BuildLoop lists both names, then keeps them in italics on Keep Them.